The two parameterised test instantiations in this test file, ProbeOrder and ChargeMisses, are laid out differently from the rest of the test suite. Their arguments are aligned under the opening parenthesis and the name-generator lambda is spread over several lines. Other test files put the suite name and fixture on their own indented line and keep the lambda on one line. The file should match the project's formatter output so that a format check passes and later edits produce clean, review-friendly changes. No test cases, names or behaviour should change.

Both INSTANTIATE_TEST_SUITE_P calls here use the old alignment. Arguments hang off the macro's opening parenthesis, the ::testing::Values list is packed one or two cases per line under its own parenthesis, and the lambda returning info.param.name takes three lines. The current formatter style used elsewhere breaks right after the macro's parenthesis. It indents Cases and the fixture by four spaces, fills the Values list to the column limit, and fits the lambda on one line. The mismatch probably comes from these blocks being written or last formatted under a different configuration.

I re-lay both blocks to match what the formatter produces, and I don't hand-tune them. For ProbeOrder the eight ProbeCase entries reflow to one to three per line. For ChargeMisses the four MissCase entries fit on two lines. Reordering or renaming cases to make lines prettier would change the generated test names, so I leave every name, probe string and expected value as it is. That keeps the instantiations the same: ProbeOrder still yields P1 through All, and ChargeMisses still yields InsideTheBoard, RightEdge, BottomEdge and LeftEdge.

The same pass touches another test file too. In the FireLimits test, a one-line if with an EXPECT_FALSE gains braces. That instantiation also moves from a wrapped Values( to the aligned form, because its long cases now fit differently. A new leaderboard test file is written in this style from the start. I should run the formatter over the whole test tree, not patch files by hand, so nothing is left inconsistent. I should also check that the format configuration itself is settled so this does not flip back.

No new test is needed, because behaviour is unchanged. What needs confirming is that the suite builds and that the list of test names is identical before and after. Any drift in a name string would show up there. A formatter check in CI would pin the layout down going forward.